Some user-facing Turkish strings in the Thomas solver are still hard-coded: the "too many equations" message and the table heading. They bypass the shared text table that the rest of the program is moving to, so wording can't be changed or translated in one place. The Thomas module should take all its wording from that shared table.

Right now Module_LesThomas rejects any system where n reaches kMaxIndex. It does this by passing a file-local constant, kThomasTooLarge, to ctx.host.message. It also appends the heading "Dikdörgenselleştirilmiş katsayılar matrisi" as a literal, and builds the non-tridiagonal note by calling format with a brace list holding std::to_string(unused). Around the project, the other modules are dropping literals like these in favour of Text entries. format is also moving from an initializer list to separate arguments, with intText used for integers. So this file needs to follow that pattern, or it will stop compiling against the new format signature.

I'll drop the local constant. The limit message goes through ctx.message(Text::ThomasTooLarge) and the heading through ctx.append(Text::ThomasTableHeading). Both entries probably have to be added to the text table, and I need to confirm that Context offers message and append overloads that take a Text. The guard condition n >= kMaxIndex stays as it is. A test should check that the rejection message and the heading read exactly as before, and that a non-tridiagonal input still gets the note with the right count.